Restore can silently destroy work today. It first scans the mount to save unpushed edits as conflict copies. Then it overwrites or deletes files based on the snapshot alone. A file written after that scan, while the restore runs, is replaced or removed without a trace. The wanted outcome is that a restore never overwrites or deletes content it did not see. A late write to a path the restore needs is kept as a conflict copy. A late write to a path the restore would delete is left in place. Either way, it is included in the push that follows the restore.

Right now captureUncommitted builds a manifest of the mount. It uses that manifest only to pick files that differ from both the target and the head, and returns just a map of path to bytes. The scan itself is then thrown away. applySnapshot fetches the target manifest and writes every entry unconditionally. Its conflicts vector is commented as staying empty because "these writes replace whatever is there". Between the scan and each write or delete there is a window. Anything written in that window, for example by an editor still saving, is lost.

My plan is to have captureUncommitted also return the scanned entries. It will return a struct holding both the captured files and the scan. applySnapshot will take an optional Seen carrying the scan plus the host and stamp used for conflict names. For each path it derives an expectation. If the path is in the scan, it expects that exact file; if not, it expects the path to be absent. Without Seen it accepts anything, so existing callers keep their replace-all behaviour. I would rather pass an expectation down to the place/remove step than re-scan just before writing. A re-scan only narrows the window and never closes it. When a place finds an unexpected file, the local bytes go to a conflict copy. When a remove finds one, the file is simply kept. The conflict paths have to flow into the push that Restore makes, and Restore needs to pass Seen through. That wiring still needs a check.

The test uses the beforePlace and beforeRemove hooks to write into a.txt and b.txt, and into c.txt, at the last moment. It covers three cases: a modified file, a file restored after being deleted, and a file the restore would delete. The test then pins the restored contents, the two conflict copies, the untouched c.txt, the exact snapshot path list, and that the new snapshot's parent is h2.